The header comment that says which source file holds each group of TMain's handlers no longer matches the project. It lists a Rules.cpp, a computer/ directory and a files/ path, and it omits the message boxes and the pocket calculator. Also, the type for the computer's firm-choosing rule lives inside TMain, so rule code and tests must depend on TMain just to name it. The comment should be accurate, and the type should be reachable without TMain.

Today TMain declares FirmChooser as a nested alias: a std::function taking the GameState, an int, a vector of ints and a function from int to Int, and returning an int. setFirmChooser stores one in chooser_. Anything that wants to write or swap in a rule has to name TMain::FirmChooser. That ties the computer's rules, and any measurement harness, to the whole TMain class. The natural home for the type is next to the computer's rules, in ComputerRules.h. TMain can include that header and keep using the unqualified name in setFirmChooser. I prefer this over forward-declaring pieces of TMain or repeating the std::function signature elsewhere, since a second copy could drift.

Moving the alias out of the class means TMain::FirmChooser stops existing. I still need to search for callers that spell it that way, such as tests or a measurement tool, and switch them to the free name. ComputerRules.h must pull in whatever GameState, std::function, std::vector and Int need. It must not include TMain's header back, or the includes will loop. A test that sets a custom chooser through setFirmChooser should still compile and play a seat by that rule.

The file-map comment needs rewriting to match where the handlers now live. The message boxes go in Boxes.cpp, and the rate limits sit with the market event and firm choices in MarketEvent.cpp rather than a separate Rules.cpp. The computer's move is in Computer.cpp and the calculator in Calculator.cpp. SavePanel.cpp is named without a directory. The say and enableKeys helpers are leaving the setup file, so I should confirm their new home matches this map.